The stale-place check for the magnifier's own window works only with a snapshot of the whole primary screen whose top-left pixel is screen point (0, 0). It also bounds the window's place by a plain width and height from the origin. The magnifier is moving to snapshots of just the part of the screen around it, and monitors can sit left of or above the origin. The check must then accept a snapshot of any screen area plus a bounds rectangle for the monitors. It must answer the same as before, and report nothing stale when the snapshot does not hold the whole place.

Today `OwnPixels::Take` receives a `SIZE` and builds a rectangle from (0, 0) to that size to clip the window's rectangle. `StaleArea` takes only the snapshot. It assumes the snapshot's pixel (x, y) is screen point (x, y), rejects the snapshot when `place_.right` or `place_.bottom` passes its width or height, and starts reading at `place_.top` rows and `place_.left` columns into it. Both assumptions break once the snapshot is a cut-out of the screen. They also break when the monitors' bounds do not start at (0, 0), where a rectangle built from a size cannot describe them.

So `Take` should take the monitors' bounds as a `RECT` and intersect the window's rectangle with it directly. `StaleArea` should take the snapshot's screen origin as a `POINT`. It computes the place's left and top relative to that origin, refuses when either is negative or when the place runs past the snapshot's right or bottom edge, and offsets into the snapshot's bits by those relative values. The answer stays in screen coordinates, so callers need no translation. I prefer passing the origin over asking callers to shift `place_` themselves, because the place is private and read when the window is taken, while the snapshot's area is decided later.

Partial containment needs care. Clipping the area to what the snapshot holds would compare a part of the place against a cover mask laid out for the whole place. The row stride would not match, so a snapshot that misses any of the place reports width 0. That matches the new header comment. The old whole-screen behaviour must survive unchanged when the origin is (0, 0) and the bounds are the screen rectangle. The same goes for a hidden window, one fully off the screen, and one partly off the left edge, where only the on-screen outline is judged.

In the tests, `Take` now builds `RECT{0, 0, screen_.cx, screen_.cy}`, and every existing `StaleArea` call passes `POINT{0, 0}`, so the earlier expectations keep their meaning. Callers elsewhere, probably in the magnifier form's snapshot code and in the lens drawing that reads from the snapshot, also have to pass a screen area instead of a full-screen image. Those still need a look.

The new test should pin the offset arithmetic. I copy a 120 by 50 region starting at (50, 60) out of the full snapshot and pass origin (50, 60). The stale area must come back at x 96 and y 64 with the same width and height as the full-screen answer. Passing the same cut-out with origin (70, 60) leaves part of the place outside the snapshot, and the result must have width 0 or less. The existing step of blacking out the snapshot must still end with nothing stale.